The headless path in main assembles the runtime from the version alone. It picks up the process environment implicitly. Now that assembly and logging run through an explicit environment, the headless entry point needs to hand the real process environment in, the same way the GUI startup does. It should also pick up the headless runner from where it now lives.

Today, when CORVANE_HEADLESS is "1", main calls run_headless on assemble(kVersion), and it includes the runner from the shell/headless folder. Elsewhere the runtime is being threaded through an Env. assemble now takes a version plus an environment. Assembled carries env. log_line and the recheck and tick operations take that Env, and settings loading takes its file system. The GUI default_startup already passes shell::posix_env(), so the headless branch should do the same rather than rely on some default. The include also moves to corvane/shell/runtime/headless.h, which is probably where run_headless now sits.

I keep the try/catch around ThreadEnded as it is. Only the call inside changes.

Anything else that still calls the one-argument assemble or includes the old headless header needs a look. A test could check that a headless start with a fake environment reads CORVANE_HOME from the env it was given.